Reading input files is split between two code paths. A whole-file reader, kept in both the Windows and POSIX file helpers, slurps any path it is given. It has no size limit and no check that the path is a regular file. The CSV file class is meant to be the one place that decides what may be read: only regular files, and only up to the CSV size limit, so that a FIFO, a device or a huge file cannot hang or swamp the tool. The separate reader should go, so that no read path skips those checks.

Today `ReadWholeFile` on Windows checks the path's attributes so that a directory fails with "is a directory". It then opens the file with full share flags and appends 64 KiB chunks to `out` until `ReadFile` reads zero bytes or fails. A missing file or path comes back as `ReadResult::Missing`, and any other failure as `Failed`, with the reason taken from `ErrorText`. The POSIX twin does the same with `open` and `read`, and maps EISDIR to the same message. Neither limits the size or checks the file type, so a FIFO or character device just blocks or never ends.

I am not adding those checks to this helper. I want `CKXFileTxt::Open` to carry them: it asks `std::filesystem::status`, refuses anything that exists but is not a regular file, and, for reading, refuses a missing file or one above `CSV_FILE_MAX`. Keeping a second reader would mean keeping two sets of rules on two platforms in step. So I remove `ReadWholeFile` from both platform files. `ErrorText` sits in this file's anonymous namespace, and as far as I can tell only `ReadWholeFile` uses it, so it goes too. The build will confirm that. `WriteAll` and `ReplaceFileAtomically` stay as they are.

There is follow-up work. The shared header probably still declares `ReadWholeFile` and the `ReadResult` enum, and both should go unless something else uses the enum. Every caller needs a look and has to move to `CKXFileTxt` or an equivalent checked path. Any caller that relied on the Missing/Failed split or on the reason text, such as "is a directory", needs its messages rechecked. Tests aimed at `ReadWholeFile` should be dropped. Tests should instead pin down that `Open` in read mode returns false for a directory, a FIFO where the platform allows one, a missing file, and a file just over `CSV_FILE_MAX`, and that it still opens an ordinary file.